The export benchmark that sets Kadrix against one ImageMagick command is not comparing like with like. ImageMagick decodes each photo at a size unrelated to what Kadrix fetches. At quality 90 it writes a 4:4:4 JPEG, which is larger and costs more work than Kadrix's 4:2:0. Memory is also trimmed before every measurement, which a running editor never does between exports. The ratios should reflect equal work measured under realistic conditions. The report should also show each written file's size, subsampling and quality as ImageMagick reads them, so a reader can confirm the outputs match.

Today the ImageMagick command builds the picture with a `jpeg:size` hint on every decode. For the background photo the hint is edge by edge. For each of the four cells it is a square of `edge * KXRenderer::zoomFactorForCellCount(4)`. Neither matches what Kadrix asks its decoder for. Kadrix fetches the background fitted into the square and then stretches it to fill. A cell's photo is fetched to fill its cell. libjpeg picks the DCT scale that covers the hint, so a wrong hint can make ImageMagick decode at a larger or smaller scale than Kadrix. Either way the time ratio no longer measures the same work. The decoder's own comment says it picks the smallest fast scale that covers the size wanted, so matching the requested size should make both sides land on the same scale.

For the background I give the hint as edge wide and `edge * kPhotoHeight / kPhotoWidth` high, which is the photo fitted into the square. That fits by width, so it assumes the bench photos are landscape. I believe they are, but it is worth a check: a portrait photo would give a height above edge. For each cell I take `fillWidth` as the larger of the cell's width and the width the photo needs to cover the cell's height, then derive the height from the photo's aspect. The hint then covers the cell, the way Kadrix's fill does. Integer division can drop a pixel, but a hint only steers the scale choice, so that is harmless. The resize, extent, clut and overlay steps after the decode stay as they are.

The encoder is the second mismatch. At `-quality 90` ImageMagick chooses 4:4:4 chroma. Kadrix writes 4:2:0. So ImageMagick was encoding four times the chroma data and producing a bigger file. I pass `-sampling-factor 4:2:0` explicitly rather than lowering the quality, because the quality should stay equal on both sides.

I don't want to just assert that the outputs match, so the table should print them. After the timing rows I print, for each size and for both writers, what ImageMagick's identify reports: dimensions, sampling factor and quality. The support code already gains `describeJpeg`, which falls back to "unknown" when identify cannot run or prints nothing. Both file names now come from one `exportedFile(who, edge)` helper, used by the Kadrix writer, the magick command and the printout. That way the report cannot read a path that differs from the one written. The identify format string has no trailing newline, so the printf supplies it.

The memory side changes too. `resetPeakResident` and `holdingNow` both call `malloc_trim(0)` today. That returns freed heap to the system before each peak measurement and before each reading of what the process holds. A running editor never does this between one export and the next. It keeps whatever malloc retained, and the next export starts from that. I drop both trims. The peak then counts from what the process really holds, and the "before the first export" line reports resident memory against malloc's in-use share without a trim flattening the gap. Kadrix's peak may rise as a result. I want the comparison honest, not flattering, so that is acceptable. The header comment needs to say that each export follows the last, and that the format lines follow the ratios.

To verify, I run the benchmark and read the new lines. Each size should show identical dimensions, 4:2:0 subsampling (shown as 2x2,1x1,1x1) for both writers, and equal quality. Any divergence there means the comparison is still off.